When a menu file is empty, junk, or far too big to read, the menu opens silently blank, as if the file were fine. A missing menu file is already reported to the player as a damaged game file, and these cases should be reported the same way, naming the file. The report tells the player the install is damaged instead of leaving them at an empty screen. A screen that its own class draws gives only its size and must not be reported.

The menu loader reads the named file from data/menu and builds controls from it, stopping at a gap in the control list and skipping unknown types. When the text is empty, is binary junk, or is over the ini reader's size limit, the reader probably returns nothing, and the menu comes back with neither a size nor a control and no complaint. A missing file goes through the shared data-fault reporting and raises a message box, so the two cases behave differently.

I want the test for "damaged" to be narrow: a menu that yields neither xs/ys nor any control. A file with only a size is a screen drawn by its own class, and a file with controls but no size is also legitimate. Both must stay silent. Deciding from the parse result, and not from file size or content sniffing, covers empty, junk and oversized files with one rule. The oversized case depends on the ini reader treating files beyond its limit as empty, and that fits here. The show call must still return a menu and not fail, so that the game keeps going.

The test covers six files. Four are reported: an empty file, PNG-like junk, a file with only x and y, and a file with a size but over 2 MB of filler. Two are not: a file with a size only, and one with a button. For each I clear the message boxes and reset the data faults first, then assert that exactly one box appears or none, and that a reported box's text names the .ini file.